The page composer repeats the same small decisions in several places. Text width and height each build their own line-ending pattern, which makes a new regular expression on every call. The printer setup and the "can we print directly" check each spell out their own test for "is this a PDF file name" and "is this a known printer". The print loop writes out the portrait/landscape choice twice. These copies can drift apart, and a future fix could land in one and not the other. Each rule should live in one place, and behaviour should not change.

Right now `TextWidth` and `TextHeight` each split their string with a `QRegularExpression` built inline from "\r\n|\n\r|\r|\n". So every measurement compiles the pattern again, and the two functions only agree because the same literal was copied into both. In the same way, `ConfigurePrinter` and `CanPrintDirectly` both decide what `deviceName_` means with their own code. A name that ends in ".pdf", compared without case, means PDF output. A non-empty name that `QPrinterInfo::printerInfo` resolves to a non-null printer means a real device. `PrintTo` also writes the ternary `orientation == 1 ? Landscape : Portrait` in full twice: once for the first page before `painter.begin`, and once in the loop before each `newPage`.

Nothing is broken. The need is that these rules sit in one place, so that printing and the check can never disagree about which device is which. I'll add small file-local helpers in the anonymous namespace, next to the existing `NoLineStart` and `PaperId`. `SplitLines` holds one function-local static regular expression and returns the split. `LayoutOrientation` maps a `ComposedPage` to a `QPageLayout::Orientation`. `IsPdfDevice` and `IsKnownPrinter` take the device name as an argument. I'm passing the name in rather than making these members, because they are plain predicates on a string and don't need the composer's state. The same kind of consolidation is under way in the related renderer and test files, so this fits.

The order of the regex alternatives matters. "\r\n" and "\n\r" must come before the single characters, so that a CRLF or LFCR pair counts as one break and not two. I'm keeping the pattern exactly as it is. A function-local static is initialised in a thread-safe way in C++11 and later. QRegularExpression is documented as reentrant, and `split` takes it by const reference. So sharing one instance should be fine for concurrent measuring, though the Qt version in use is worth a quick check. `TextHeight` still clamps the line count to at least 1 with `std::max`. An empty string splits into one empty element anyway, so that clamp stays as it is.

For `CanPrintDirectly` I'll fold the two early returns into one `||` on the two helpers. Short-circuit order stays the same: the PDF check runs first, so a ".pdf" name never triggers a printer lookup. The fallback to `QPrinterInfo::defaultPrinter()` is unchanged. In `ConfigurePrinter` the if/else-if order stays, so a name that ends in ".pdf" is still treated as a file even if a printer of that name exists.

In `PrintTo`, the orientation of the first page is still set before the painter begins, and in the loop each later page's orientation is still set before `newPage`. Only the expression changes. Any value of `orientation` other than 1 still means portrait.

Tests should pin down that behaviour stays the same. Width and height for mixed CRLF, LFCR, lone CR and lone LF text should give the expected line counts. "a\r\nb" should be two lines, not three, and "a\n\rb" should likewise be two. `TextHeight` of an empty string should be one line high. A device name like "OUT.PDF" should make `CanPrintDirectly` true and send output to that file. The existing long-table PDF test, which renders a multi-page document, should still pass with pages in the right orientation.